When Young's modulus is computed for a dataset whose metadata lacks a usable channel width, flow rate, pixel size or temperature, the calculation silently uses default values. The user is never told that the result rests on assumed conditions. Also, the Young's modulus control is switched back on after every run, even when the active dataset cannot take the calculation. The user should be told, in the same warning box as any errors, which defaults were used for which file. The control should afterwards show whether the active dataset can be computed, and if not, why.

Today `onComputeEmodulus` treats the enabled state of the calculations dock bluntly. On a reservoir measurement in single mode it calls `setEmodulusEnabled(false)` and returns, giving no reason. In the completion lambda it calls `setEmodulusEnabled(true)` before anything else, whatever the active dataset is once the run ends. Only item errors go into the list handed to `reportCalcErrors`. So when the metadata lacks channel width, flow rate, pixel size or temperature, the run succeeds on defaults and no dialog appears. That is the user's to know, because the moduli depend on those numbers.

I want one place that decides availability and its reason. `refreshEmodulusAvailability` asks `emodUnavailableReason` with the metadata and whether the reader has `area_um` and `deform`. Without a reader, the reason is that the dataset is not loaded. It then sets both the enabled state and the reason text on the dock and returns whether the calculation is possible. The reservoir early return and the completion path both use it. If no dataset is active at the end, the control is simply disabled. Doing this is better than keeping the scattered true/false calls, since the dock can then explain itself and the reservoir case stops being special.

For the defaults, I go over the finished items and ask `emodDefaultsTaken(item.metadata, item.params)` only for items that succeeded. Each non-empty result becomes one line: the item name, a colon, then the values joined by commas. These lines follow a header about computing with default values where the metadata gives no usable value. If there are real errors too, an empty string separates the two groups. That keeps it to one box titled "Young's Modulus", and `reportCalcErrors` probably joins the entries with newlines. I also add `isolineTableProblem`, which builds triangulation 0 and returns the LUT error, or a not-found message if none is given. It lets other callers check the table before drawing isolines without duplicating that logic.

The existing missing-conditions test has to change from expecting no dialog to expecting exactly one warning. Its text should name "a.rtdc" with the channel width, flow rate, pixel size and temperature defaults. The table test should cover both a missing table and a degenerate one whose points lie on a line. In each case a warning should appear and nothing should be marked applied, which may need a look at how the worker checks triangulation. The close test now needs a scripted Discard answer.